Seeking in an MPEG audio file should give exactly the samples a decode from the start gives. Today it only comes close: after a seek the samples differ by rounding, and the tests hide this behind a tolerance of 1e-5. Layer III streams opened mid-reservoir can be worse, because a frame may fail to decode. Make seeks bit-exact against a decode from the start. The one exception is after damage libmpg123 cannot decode, where a small documented rounding bound applies. Cover CRC streams, MPEG-2/2.5 and damaged files, and document the guarantee.

Today SeekTo opens libmpg123 at the frame seekPreframes (32) before the target and steps back only past lone headers whose FrameLength is zero. RestartEarlier opens at targetFrame minus a growing distance. The doc comment promises every sample equals a decode from the start. In practice the samples agree only to rounding, and the tests accept that with a 1e-5 tolerance.

The cause is libmpg123's synthesis filter. It keeps its last 16 blocks of 32 subband samples in a ring and starts every opened stream at the same place in it. That place fixes the order in which each output sample is summed. A decoder opened at an arbitrary frame therefore sums in a different order from the decode from the start. More preframes cannot cure this, because the offset is modular and never converges. What works is opening at a frame before which the decode from the start has synthesised a multiple of 16 blocks. So IndexFrames should count blocks (samples / 32, mod 16) for every frame, lone headers included since they are decoded too. It stores that phase in the Frame, and a new RingAlignedAtOrBefore looks back up to 64 frames for a frame with phase 0 and nonzero length. In a one-layer, one-rate stream every fourth frame qualifies, every eighth in MPEG-2/2.5 layer III. Only junk can push them further apart. If none is found I fall back to frame 0: slower, but still exact. Both SeekTo and RestartEarlier go through it.

Layer III adds a second problem. A frame whose main_data_begin reaches before the bytes read since opening is turned into a silent frame. libmpg123 leaves bits of the side info in place in MPEG-2/2.5, and behind a CRC it clears two bytes of main data that later frames take from the reservoir. Either can make a frame fail to decode. A failed frame is not synthesised, so the ring falls behind. To avoid that, RestartAt walks forward from the opened frame, summing each frame's main data bytes, until that sum reaches 511, the largest reservoir. For every frame whose begin exceeds what is available, it records a rewrite: main_data_begin set to the available count, and the rest of the side info zeroed. The frame then arrives already silent, the way the decode would treat it anyway, and is synthesised like every other. The begin field takes 9 bits in MPEG-1, split across two bytes, and 8 bits in MPEG-2/2.5, so the index must keep begin, byte count, side info size, CRC and version per frame. The Input's Read applies rewrites over whatever range it returns, so it splits into ReadBlocks plus an overlay that handles reads crossing a rewrite.

Some edges need care. The walk stops at a non-layer-III frame or a frame that does not follow its predecessor, because libmpg123 empties the reservoir on resync in any decode. The opened frame itself stays untouched when it carries a Xing/Info tag after its side info: libmpg123 judges that frame by its own bytes, and the index read it as it is. Rewrites are cleared on every restart.

One case stays inexact. If damage makes libmpg123 drop a frame from synthesis, no restart after it can know, so samples there may differ by rounding. The header and the MP3FileReader doc should say so with the measured bound of 2.4e-7.

Tests should compare with zero tolerance, except after edits that damage a frame before more audio (junk inside, zeros crossed, a junk block, junk in a frame), where 2.4e-7 applies. They should add a CRC stream, an Info frame carrying side info, zeros below and above the resync limit, and a stream cut while the reader is open.